The tail-read stress test keeps a handwritten RAII struct that raises a shared stop flag and joins its worker threads on scope exit, so that a failing check does not leave threads running. This is boilerplate the standard library already provides, and it makes the test harder to read. I want the threads to be stopped and joined automatically using standard facilities, with the same behaviour on every exit path. The drain and no-drain variants, currently two separate TEST cases that differ only in a bool, should run from one test.

Today run_tail_reads declares a std::atomic<bool> stop and a local struct Threads that holds a reference to it plus a std::vector<std::thread>. Its destructor stores true into stop and joins every thread. That way the checks further down can leave the scope early and the threads still wind down. Each worker polls stop with a relaxed load: the two recorders on queue a, the spawner that keeps creating short-lived threads, and the drainer when drain is set. The whole struct only reproduces what std::jthread already does. A jthread requests stop on its own std::stop_source in its destructor and then joins.

So I switch to a std::vector<std::jthread>. Each lambda takes a std::stop_token parameter and loops on stop_requested() instead of reading the shared atomic. Shutdown changes a little. Before, one store stopped all threads at once, and then the joins ran in order. Now each jthread's destructor requests stop only on its own thread before joining it. The threads stop one after another as the vector is destroyed. That is fine here, because no worker waits on another worker to finish. The spawner joins its own inner std::thread each round, probably, and that inner thread runs a bounded record_run. The spawner therefore still sees its token within one round. The inner threads stay plain std::thread because they are never meant to be stopped from outside. The lambdas capture by reference, and the vector is declared after a and b, so it is destroyed first. The threads are therefore gone before the queues are freed, the same as before.

The two TEST cases differ only in the drain argument, so I fold them into one test that loops over {true, false}. A failed check in the first pass still destroys the jthreads before the second pass starts, so no threads overlap between the two runs. The test still pins down that every tail copy taken while the threads run, start and exit is consistent, in both modes.